Today a MemIniFile that reads a file and then writes it straight back with UpdateFile opens the file twice: once to read it and once more at write time to check that it may be replaced. For read-then-update use, that check should happen during the read. A file that cannot be replaced must still be read, and a failed write must leave the old file intact.

Today the constructor reads the file through ReadWholeFile and records only fileFound_. UpdateFile then calls ReplaceWholeFile with ExistingFile::Replace or Refuse, and the replace probably opens the file again to confirm it may write and delete it. For an object made only to update, the read can ask for those rights itself. So I add a second constructor, selected by a ForUpdate tag. It passes &replaceChecked_ to ReadWholeFile. UpdateFile then uses the new ExistingFile::Checked when that flag is set. I keep this separate rather than changing the plain constructor, because ordinary readers should not ask for write and delete rights.

The edge cases matter. A read-only file, or one another program holds without delete sharing, must still be read, with the flag left false. The same conditions can also arise after the read, so the write must still fail cleanly with EFileError, leave the old bytes unchanged and leave no temporary file. The ReadWholeFile and ReplaceWholeFile side of this probably needs a look. After one write I reset replaceChecked_, so a second UpdateFile checks again. A missing file still uses Refuse and gets created. The tests should pin down all four refusal cases, keys that were not changed being kept, a second write, and creation of a missing file.